When stdout is a terminal, text received from a server is written verbatim, so its control characters and escape sequences can drive the terminal. They should be shown as '?' there, with piped output left byte-for-byte intact. Console input lines also need a length cap: callers should learn when a line was too long and dropped.

Today consoleWrite hands every byte straight to stdout. setConsoleTitle splices its title unfiltered between ESC ] 0 ; and BEL. readConsoleLine keeps one pending buffer and searches it from the start for an LF after every read. It erases each returned line from the front and has no limit. So a long unterminated line keeps growing in memory and gets rescanned again and again. Its bool result also cannot tell "too long" apart from end of input.

On a terminal I will map C0 controls to '?', and DEL too. TAB, LF and a CR directly before an LF stay, so a lone CR becomes '?'. Piped output stays untouched. setConsoleTitle has to write its own escape bytes directly and filter only the title. I will cache the isatty result, since every write now checks it.

For input I will track a consumed offset and a scanned offset so that reading stays linear in the input size. Once the unterminated tail exceeds cap + 1 bytes (the extra byte leaves room for a CR), I drop it and flag the rest of that line for discarding. The read then returns a three-way result: line, overlong or ended. PromptReader must apply the same cap to lines from its editor.

Tests should pin the '?' mapping, CR LF kept versus lone CR replaced, a line of exactly cap bytes (with and without CR) accepted, an overlong line reported once with the next line read normally, and a final line without an LF.